The batch plan and the plain evaluator each carry their own copy of the operator arithmetic and of the most used functions. The plan re-writes division, integer division, remainder, power, sin, cos, tan, exp, ln, sqrt, abs and tanh "step for step as the library checks them". Every such copy can drift from the library and give a different value or fault for the same sample. I want each function and each binary operator defined once, with its checks, and both ways of evaluating to use that one definition. Results and faults must stay the same as today.

Today this file holds a table of call tokens, each paired with a formula of one shape: it takes CheckedSteps, u, w and a RandomGenerator. CallFunction looks a formula up by index, runs it on fresh steps and returns the fault with the value. Only three formulas use the generator: Rnd, Rand and Random. The operators are not in the table at all. The evaluator does their arithmetic elsewhere, and the compiled plan has its own Op values and lane loops (Each and Quick) for them and for eight functions. The plan states its checks are written to match the library's, but nothing makes them match.

I want one table that holds the functions and the operators. Each entry gives two ways to run a definition: a scalar call for the evaluator and a block call over a lane list for the plan. The formulas become two kinds. Pure ones take only steps, u and w. Drawing ones also take the generator. From a pure formula I make both the scalar runner and a Block runner through templates on the function pointer, so the compiler can inline the formula into the lane loop. A drawing formula gets only the scalar runner, a null block and a flag saying it draws. The plan probably has to keep handling those through its Rnd op or fall back, and I need to check that it never calls a null block.

The block runner works through ForLanes. That helper moves out of the plan file, probably into the library header, along with a BlockArgs bundle: lanes, n, a, b, out, step, failedAt and faults. For each lane it runs the formula on fresh steps. It records the step and fault only when failedAt[j] is still negative, so the first failing step wins, as Each did. It also returns whether any lane failed. I am dropping Quick's raw-then-exact second pass in favour of plain checked loops. The plan's own comment says sum, difference and product keep dedicated ops so that runs of them can be checked together, and every other operator or function becomes a Call by formula index.

The operators go after the functions, in TokenKind order from Plus to Power: "+", "-", "*", "/", "\\", "%", "^". The "%" entry reuses Mod. OperatorFormula maps a TokenKind to kFunctionCount plus its offset, and returns -1 below Plus or above Power. That only holds if those kinds really are contiguous in that order, which I need to check in the token header. FindFunction and FunctionToken must now stop at kFunctionCount rather than the table size, so that a call token can never match "+". The callers of CallFunction have to move to the scalar runner in kFormulas.

While touching Tgh and Cotgh, I compute E and F once each instead of twice. The second computation gives the same doubles and passes the same checks, and a fault from the first would stand. The value and the recorded fault are therefore unchanged, though this depends on CheckedSteps keeping its first fault, which I should confirm.

Tests should compare the plan against the evaluator sample by sample, for every formula and operator. They should include faulting inputs: division by zero, Ln of non-positive values, Sqrt of negatives, overflow in Exp and Power, and Tgh and Cotgh at large |u|. The value, the fault and the failing step must agree. Further tests should pin OperatorFormula for all seven operators and for kinds outside the range, check that FindFunction returns -1 for operator spellings, and check that FunctionToken returns empty at kFunctionCount.